Each powerline write step (the first-generation set-up, the second-generation password write, the third-generation mode write) carries its own copy of the same work. Each checks the password and keys before anything is sent, looks up the model's commands, logs in, and reports a write that failed or was stopped. The copies have already drifted in wording and structure, so a fix in one step misses the others. I want these steps to share one behaviour, so the log messages, the usage reports and the refused-value handling match across generations. The log and report output must stay as it is today.

Today the first-generation set-up does all of this inside `THQL_PW_A_Setup`. `NetworkKeysSendable` checks the password and then each key through a local lambda. The lambda runs `KeyLineProblem` first and the caller's rule second, and the password's failure is logged as "The powerline network password cannot be sent: … ; nothing is written". When a value is refused, `Write` sets `state.PowerlineCheck` through a nested ternary. It keeps the bridge rule's finding where `CheckBridgeKeys` refuses something. Otherwise it picks `kBadNmk` when the password fails its line check and `kBadDak` when it does not. `Write` then fetches `kSetNmk` and `kSetDak`, frees the console with `LeaveKeptBlocking`, logs in three times and pauses 100 ms. `Work` logs and posts the usage report by hand, and posts a failed report separately on a stop. The second-generation step repeats the command lookup, login, reporting and stop handling through its own `Plan` enum. The third-generation mode step re-implements the password line check with its own fixed reason text.

I don't want to move a whole "plan" up into the base class. The third-generation step only needs the password check, not the keys or the commands. The second-generation step needs the check and the commands to stay separate, because with the network switched off it skips both. So I'm splitting the work into small pieces on `RouterPowerlineAction`. There will be a password-only check, and the combined check will use it for the password before it walks the keys with the same line-then-rule logic. There will also be a lookup that returns both commands or nothing, a login helper, a report helper, and a stop helper that posts the failed report and then logs the stop. The report helper takes what was written, defaulting to "set-up", so the third-generation step can say "mode" and every existing message keeps its text. The helper logs before it posts, the same order as today. The mapping from a refusal to a check value depends only on the password and the keys, so it becomes a free function in `powerline` next to `Holds`. The header then needs `<cstdint>` for `int16_t`.

The edge cases have to survive the move. The command lookup must still require `kSetDak` only when the user has keys. With no keys and no `kSetDak` it must return an empty key command rather than nothing. Both lookups must still run before the result is decided, so that `IfMissing::Log` reports every missing command as before. The stop path must still post a failed report before `LoggedStop`. In the first-generation `Write`, the order stays the same: the value check, then the commands, then the login, then the stop test.

Other steps have to follow. The second-generation step drops `Sendable` and `Plan` and calls the pieces directly, skipping the check and the lookup when the network is off. The third-generation step needs its password rule to return a reason string rather than the refusal enum it compares today. That rule has to exist or be written. Its message will then give the rule's own reason instead of the fixed "the network password rule refuses it". I also need to look over the other powerline steps for further copies of the login or report sequence.

A test should pin down the refused-value mapping with three cases: a bridge refusal is returned unchanged; a valid bridge check with a password that fails its line check gives `kBadNmk`; a valid bridge check with a clean password gives `kBadDak`. It should also check that the command lookup returns nothing when the password command is missing or empty, and when keys exist but the key command is missing or empty, and that it succeeds with an empty key command when there are no keys.

Logging also needs test coverage. The report helper should log only when the write was not whole, and its text should read "set-up" or "mode" as given. The first-generation set-up's log and report output should be exactly what it was before the change.